Plotting a formula of two variables over a grid is slower than it needs to be. Along each row one variable stays fixed, yet every function call and every power of a variable is recomputed at every point, even when it depends only on the fixed variable or on neither. The logarithm of a variable is also recomputed on every evaluation. Reusing these results from one point to the next would make grid evaluation faster. The results, including error codes, must stay bit-for-bit identical to the plain evaluation walk, and this must hold for signed zero and for extreme magnitudes.

Right now the evaluator's walk over `program_.steps` keeps a local `VariableLogs` that lives for a single call. It holds ln |x| and ln |y| as splits with `known` flags, so the powers of one variable share a logarithm within one evaluation. After that call, everything is thrown away. Every `kFunction` step calls `FunctionStep` or `WholeFunctionStep`, and every `kVariablePower` step goes through `VariablePowerStep` or `WholePowerStep` on every point. For a grid, that repeats the same kernel work along each row. Each repeat costs a transcendental call for a subexpression whose inputs have not changed.

The fix is to give results a memory that outlasts one evaluation. I'll keep one recall slot per step in a member vector `recalls_`, sized to the step count in the constructor once the program is compiled. Each slot holds the last arguments, the result and the error. Keying the slot on a subtree's variable dependencies and the last x/y would need more bookkeeping than the walk has. It is simpler to key on the actual argument bits the step sees: the split's `hi` and `rest`, and a second split for the exponent of a power. Comparing bits rather than values is what keeps the results exact. -0 and 0 are different keys, so a sign-sensitive function can't hand back the wrong remembered answer. The empty marker is a NaN pattern that no split has, so a fresh slot never matches. The ln |variable| cache moves the same way, into two member recalls `variableLogs_`. `VariableLog` checks them against the variable's own bits instead of a per-call flag.

Errors need care. If a step failed last time with the same arguments, the remembered error must be raised again and reach `failed` just as before. So I store the error alongside the key and return it on a hit. A successful result that isn't `Splittable` can't be stored in a split. In that case the slot is emptied rather than left holding a stale key. A logarithm always splits, so `VariableLog` can store its result without that check. A function whose argument isn't splittable skips recall and takes the whole path as before. The same goes for a power whose exponent comes from `SplitOperand` failing. `kVariableToTop` keeps no per-step slot and only shares the persistent variable logs.

Not every step is worth remembering. A step that depends on every variable in the formula changes at every point, and checking its key would only add work. The compiler side should mark a step `recall` only when the node depends on fewer variables than the whole formula. Random must never be marked, since its value has to change on every call. That needs a variables mask on each tree node and the root's mask passed to the generator. Only `kFunction` and `kVariablePower` steps get the flag. If the program can be recompiled outside the constructor, `recalls_` must be resized there too. That still needs a look.

On a hit, the power step goes straight to the remembered value and never touches the variable log. This is fine, because that log is keyed on its own and will refresh itself the next time it is asked.

The test should sweep many generated formulas over grid rows, holding one variable and moving the other, alternating which is held. Each moving value should appear twice in a row so hits actually happen. The held values should include -1, -0, 0, 0.5, 2, 1e-300, 1e300 and 3.7. Every point must be compared against `PlainWalk` bit-for-bit, error code included. There should also be a floor on how many points are defined, so the check can't pass on nothing.